Flickr and the OAuth2 services each sign in their own way, so the code that drives sign-in and token handling has to treat every service separately. Flickr should fit a shared account interface with the OAuth2 services, so that one generic flow can start a sign-in, take the browser's answer, and test or refresh tokens for any of them.

Today FlickrClient is a standalone class with its own beginSignIn, which returns the authorize address carrying the request token, and finishSignIn, which takes the oauth_token and verifier. OAuth2Session gets a common start/complete pair under the CloudAccount base, where the start carries a url, the answer keys to check, the expected value and a verifier. Flickr has to fill in the same shape. I keep beginSignIn and finishSignIn as they are and wrap them. I could push OAuth1 details into the shared caller, but that would bring back the per-service branching the base is meant to remove.

For the start, the key to check is oauth_token, because Flickr sends back the request token it issued. I take the expected value from the authorize url's query, fully decoded, so it compares cleanly with the decoded answer. Flickr has no PKCE, so verifier stays empty. Completing passes the answer's oauth_token and oauth_verifier to finishSignIn and ignores the start. Flickr tokens never expire and cannot be refreshed, so refreshAccess always returns false. config, setConfig, the token load, save and clear calls, and testTokens all become overrides.

A test should check that the start's expected value equals the oauth_token in the authorize url, and that completing forwards both answer values.